Applying a stack-up to a KiCad board accepts absurd thicknesses today. A dielectric that is finite but enormous, such as 1e306 µm, passes the check. So does a copper metal of any thickness, and no copper thickness is checked at all. Written as millimetres in the board file, such values overflow, and "inf" does not read back as a number. The apply step should refuse these stack-ups and name the offending layer and its thickness.

In `TargetOf` the dielectric check accepts any thickness that is non-negative and finite, with finite erel and tane. For copper there is no check on thickness. Each metal's `thickness / 1000` goes into `target.coppers` as given. A finite but huge value gets through. The board file writes millimetres to the nanometre, and at that size the writing overflows and prints "inf", which the reader does not take as a number. I want one bound, a kilometre, written as 1e9 µm. That is far larger than any real board and far smaller than the size where millimetres stop printing. For dielectrics, an upper bound of `<= kLongestUm` makes the separate `isfinite` test on thickness unnecessary. The comparison against the bound already rejects NaN and infinity.

For metals I add a new message: the layer name, the thickness through `FloatToGeneral`, and "µm thick, more than any board can hold". I compare with `!(std::abs(...) <= kLongestUm)` so that NaN fails too. The check only fills `problem` when it is still empty, which keeps the earlier problem, such as a copper count that differs, in front. Tests should set dielectric 2 to 1e306 and expect the existing message with "1E306 µm". They should also set metal 0 to 2e9 and expect the new wording.